From the kill calendar, the clerk can change a booking or print the week's kill sheet, but cannot open the customer's cut sheet. Opening it means finding the saved estimate elsewhere. The calendar should open the cut sheet of the chosen booking directly. When an animal is shared, the clerk should pick which buyer's sheet to open.

The calendar window keeps a list of the day's bookings and already has changeChosenBooking and printKillSheet. It knows nothing about editing estimates, though. The cut sheet is filled on the estimate screen, and a buyer's sheet is filled on their share. So I give the calendar a callback it holds, set through an onCutSheet setter, and it hands back only the estimate number. Making the calendar reach into the estimate screen would tie them together. The header takes a public cutSheetOfChosen slot and a std::function member.

The slot has to cover several edge cases. If no row is chosen, or the booking can't be read, it warns. If the booking bills no saved estimate yet, it tells the clerk to save and book the estimate first. If the booking has several estimates, one for each buyer of a shared animal, the clerk picks one, labelled with the customer and share part. A test should check that the button is wired to the slot and that the callback receives the chosen estimate number.